The README quotes accuracy figures for the shape measures: max and min Feret, ECD, perimeter, and how short the centre hull alone reads. Nothing ties those figures to the accuracy test that actually measures them on rendered shapes, so they can drift out of date whenever the measurer changes. The wanted state is that the test prints the pooled figures over every configuration it runs, as the exact sentence the README uses, and fails when the README no longer matches. Renewing the README is then a matter of running the test and copying the printed sentence.

Today `AccuracyOnRenderedShapes` loops over two seeds and two minimum aspects, 0.3 and 0.5. Each configuration collects relative errors into local vectors such as `feret`, `feret20`, `feretMin`, `ecd`, `perimeter10` and `oldLength`, then checks its bounds, for example a Feret median below 0.016 and a p95 below 0.15. The vectors go out of scope after each configuration, so no single figure describes the whole run. The README's numbers therefore have no source the test can check against.

I'll keep a pooled vector for each measure outside the loops and append to it after each configuration's checks. A small lambda does the appending, which keeps it to one line per measure. After the loops I format the full README sentence with snprintf into a fixed buffer and print it prefixed with "README:", so that renewing the README is a copy and paste. The sentence includes the total sample count and medians in percent to one decimal. It also carries the p95 for Feret and for perimeter over 10 px, the Feret median over 20 px, and the centre-hull shortfall. The buffer has 600 bytes, which has to hold the expanded text, and the text contains multibyte en dashes. I should check that the fully expanded sentence fits, since snprintf would silently truncate it and the comparison would then fail for an unclear reason.

The harder question is where the README lives and how to compare it. `SIFTLAB_TEST_DATA` already points at the test data. Going up two directories from it probably reaches the repository root, and that path still needs a check against the build setup. Missing the file should be a hard failure, so I'll use ASSERT_TRUE on the stream. The README wraps the sentence across lines, so an exact search would fail. Reading it word by word and joining the words with single spaces gives a form the one-line quote can be searched in. That only works if the formatted quote itself contains single spaces and no newlines. Requiring exact wording is stricter than parsing numbers back out, but it is simpler, and the comparison reduces to one find call.

The README also has to change, to carry the sentence exactly as the test prints it, or the new expectation fails on the first run. The failure message should include the expected sentence, so that a mismatch says what to paste. I'll leave the per-configuration bounds as they are, because they still guard against regressions on their own.